A file name made of bytes that are not UTF-8 (one lead byte followed by a long run of continuation bytes, as a fuzz target found) loses everything when it is shortened to the length bound. A long name like this should still come out as a usable, valid name cut at the bound, not emptied.

Today `utf8_prefix` starts at `limit` and steps back for as long as the byte there is a continuation byte (top bits 10), stopping only at position 0. For text that is valid UTF-8 this finds the start of the character the limit falls in. For the fuzz input, `\xa5` followed by many `\xa9` bytes, every byte matches that mask, including the first. So the loop walks all the way to 0 and returns an empty prefix. `host::safe_file_name` then probably has nothing left of the name, or falls back to its default. I would rather keep the bytes than lose them, so falling back is not the fix.

A UTF-8 character is at most four bytes, so its lead byte is never more than three bytes before the limit. I will bound the back-off to three steps. If it still lands on a continuation byte, the text there is not UTF-8, and I cut at `limit` itself. Valid UTF-8 is cut exactly as before. Other callers of `utf8_prefix` still need a look, though valid text behaves the same for them. The test should pin down two things for a 212-byte name of this kind: the result passes `is_safe_file_name`, and it is exactly 160 bytes long.